When a project brings in a composite material that is new to the library and layered with an entry that belongs to the project alone, the composite is permanently marked as the project's alone at read time. It then behaves as if it held an unread value of its own, even if its layer later becomes the user's. The composite should instead be judged when the project is forgotten: it leaves only if its layers leave with the project.

Today ReadBlock runs a fixed-point loop over m_readAdded and sets HoldsUnreadValue on any new entry whose Layers() reference a material that holds an unread value. That flag is meant for a value the project file gave but the code does not read, or a merged file's entry kept apart, and the header comment stretches it to cover "layered with such an entry". The decision is frozen at read time. If the user later stores the layered entry, the composite probably stays flagged and kept out of the user's files. Composites built afterwards are never looked at, since only m_readAdded is scanned. I would rather drop that propagation, restore the flag's narrower meaning in the header comment, and decide in ForgetProject from the state at that moment.

In ForgetProject, before the loop that keeps any entry a staying entry still needs, I will grow `leaving` to a fixed point. Any item in m_items that is not already leaving, is not a StandardFileEntry, and has no record in m_userCompositeRecords joins it if it Contains a leaving entry. The order matters: composites must be marked as leaving first, so the keep loop does not hold their layers back for them. A composite the user's files do hold still stays and keeps its layers. Tests should cover three cases. A new composite over a project-only entry leaves with it. It stays once that layer is stored. A user-recorded or standard composite stays and keeps its layer.